The whole-station tests each spell out the same setup by hand. Each one writes site.json and an indicator script, launches the simulated site with a long list of flags, points VEMORA_SERVICE at its cloud, and writes the weighbridge settings file. The SIGTERM stop test carries its own copy of the settings text, and the system tests keep a private variant of it. The copies can drift apart, and each new station test has to repeat the boilerplate. I want this setup shared, so each test states only what differs: the truck script, the bulk, the reading period and any extra settings.

Right now the hung-weighing stop test builds a uitest::SimSite inline with the flags --site, --dir, --cloud-port 0, --ready always, --bulk 1001, --link, both camera ports 0, --script and --period 30. It then sets VEMORA_SERVICE itself and writes "一号磅.txt" with the camera ports, the admin/admin123 account and the link. The system test file has a static WriteWeighbridge that always appends 重量稳定个数=100, while the stop test writes the same file without that line. That difference is the only real variation, so a shared writer needs an "extra" lines argument that defaults to empty.

I'll put three helpers in the uitest support code. StartOneTruckSite writes both files and starts the site from the station's folder. It sets VEMORA_SERVICE only once the site is ready, so a failed start doesn't leave the environment pointing at a bogus port. UseSiteCloud does just the env step, for the DemoSite test, which builds its own argument list with a conditional --ready. WriteWeighbridge takes the extra lines. The site comes back in a unique_ptr because SimSite owns a process and a thread and probably can't be moved. Callers switch to site-> and *site. The stop test still reads link from station.File("com1"), which is the same path the helper passes to --link. I should keep that local, or the two could diverge.

The test keeps ASSERT_TRUE on Ready(), since the helper only skips the env step on failure and does not report it. Behaviour has to match the old setup: the period comes through as std::to_string(30), bulk "1001", and no stability line is written. The existing stop test then pins it down. It should still reach Hang and Signalled, with SetFault applied on the helper's cloud port.